Starting with the embedded office database has to keep retrying as long as its wait time lasts, not stop after a fixed number of checks. A file that another program replaces a few times and then leaves alone should still open. Only a file that keeps changing for the whole wait should end the start, with a single message saying something keeps changing it. Today the test covers only the failing case, so an early cut-off after a count of checks would go unnoticed. A user whose file settles after a short burst of writes would then see a start fail for no good reason.

The test for the embedded start builds one `TGeobuero` with `EingebettetWarten` at 600 ms. It hooks `OnEingebettetAngesehen` so that the database file is copied to a ".neu" file and renamed back over itself after every check. It then expects `ConnectEingebettet` to return false, the elapsed time to be at least the wait, more than three checks, one message containing "fortwährend", and no "-wal" file. That only proves the start gives up when the file never settles. A start that quit after, say, four or five checks would also pass, because `iBlicke > 3` and the elapsed-time bound say nothing about a file that stops changing.

The missing half is a file that is replaced for a while and then left alone. I want the start to open it as soon as a check finds it stable. I will run both cases in the same test, looping over `oImmer` with a `SCOPED_TRACE` so a failure names its case, rather than writing a second test that repeats the `Verbinden` setup. In the settling case the hook replaces the file on each of the first six checks and does nothing afterwards. The wait is set to 60000 ms so time cannot be what ends it. I then expect success and exactly seven checks, which pins down that the seventh check opens the database. If it fails, the first message is printed so the cause is visible. The always-changing case keeps its old assertions except for the look count, which the new case now covers better. Its wait drops to 300 ms to keep the test quick.

There are edge cases to watch. The first pass opens the database, so the second pass relies on that `TGeobuero` closing cleanly when it leaves scope. It also relies on no "-wal" file staying behind, or the final `fs::exists` check would blame the wrong pass. I still need to confirm that closing removes or checkpoints the WAL. The ".neu" file is moved away by each rename, so `copy_file` will not hit an existing target in the second pass.

Outside the test, I need to check the retry loop behind `ConnectEingebettet`. If it still caps the number of checks anywhere, that cap has to go so that only `EingebettetWarten` bounds the retries. The message for a file that keeps changing should still be issued once.

The test should pin down two things. A file that settles after six replacements opens on exactly the seventh check, well inside its wait. A file replaced after every check fails only once the wait has passed, with one "fortwährend" message and no WAL left behind.